Each step of the compiled run list still pays for one virtual module call, even for the plain gain and bypass modules that make up most steps. It also dispatches one operation per read node it frees afterwards. That overhead adds up on every block for large graphs. I want those common cases to run with less dispatch per block. The audio output must be bit-identical, and tests need a way to confirm that the faster paths were taken.

Today addOps appends an Op::module entry for every module of an entry, and runOps handles it through the virtual process(). That includes CModGainModule and CModBypassModule, whose common path is only a passInput or a short branch. After the modules and fans, a non-top entry gets its read nodes freed one operation per node from clearNodes. The cause of the overhead is dispatch, not work.

I'll give each of the two module kinds a non-virtual inline step() that does the cheap pass-through check. process() forwards to step(), so the usual virtual path stays equivalent. The heavier branch moves out of line: runActive for gain, and a new runSwitched for bypass. For bypass I have to keep the order exactly: muted gives noise, then enabled gives the dry signal, otherwise it passes the input. A helper moduleOp picks the gain or bypass op kind by exact typeid, so any subclass falls back to Op::module. The gainTail case can then call step() directly on a CModGainModule. It relies on that subject always being a gain.

For clears, one grouped op carries clearFirst in index and the count in the uint8 slot. That only fits for counts from 2 to 255; a count of 1 or a larger count keeps the per-node ops. The release loop moves into releaseNodes, which clearInputs and the grouped op share. Whether refreshOpNodes and any op-kind switches need the new kinds still needs a look. Tests should check that inlineStepRuns and groupedClearRuns rise, that the output matches the plain path, and that the count boundaries behave as described.